The photo probe's "where" verb only locates the help and settings pills, the mark and freeze controls and the spectrum plot. The keyboard-focus checks now being written need more click targets: the preset pill, and, inside the settings panel, the guidelines page's pill, the last visible guideline's label and the minimum-frequency value box. They also need to know how far below a popup menu's top its first item's middle lies. Without these the scripts would have to hard-code pixel positions, which break whenever the layout changes. The probe should report these positions from the program's own layout rules.

Today findControl handles a fixed set of names. The help and settings pills are looked up by their "quarvane.<name>Pill" component IDs on the header bar. Mark, freeze and spectrum come from their own accessors. Any other name returns nullptr. main also refuses to run with fewer than three arguments, because every current verb takes at least one. So the probe cannot point at anything inside the preference panel, and it cannot answer a question that needs no argument.

The preset pill follows the same ID pattern as help and settings, so it only needs to join that condition. The settings controls are different. They exist only once the preference panel is built, and some sit on pages that are not showing. I will put them in a separate helper, findInSettings, and make it findControl's fallback in place of the bare nullptr. The helper opens the panel through togglePreferences when getPreferencePanel is null. The program's panel opens on its first page, so the helper mirrors that. "guidelines" is the pill of page 2, taken from getTabPill. I return the pill rather than switching to the page, because the pill is what a user clicks to reach the page. "min-hz" is the value box of SpectrumTab's minHzSlider, which lives on page 0. I find it by looking for the juce::Label among the slider's children rather than computing where the text box sits. "guideline-label" has to show page 2 first. Then it walks the RefLinesTab rows downward from maxReferenceLines and takes the label of the last visible row, since hidden rows have no meaningful place on screen.

I could hard-code offsets inside the panel instead, but the whole point of the probe is that clicks and checks follow the layout code itself. Looking the components up keeps that true. One side effect is worth noting. An unknown name now opens the preference panel before returning nullptr. The probe exits on that path anyway, so it costs nothing beyond the work, but it is why the fallback comes last.

The popup menu question has no control to find. A popup menu's items start right after its border, each as tall as the look-and-feel makes it. So I ask the editor's look-and-feel for the border size, via getPopupMenuBorderSizeWithOptions, and for the ideal height of a plain, non-separator item, via getIdealPopupMenuItemSizeWithOptions. I use default PopupMenu::Options and their standard item height, measure with "About Quarvane" as the item text, and print the border plus half the height. The first item of the menu being probed is probably that entry. The width that call also fills in is not needed.

Because menu-item takes no further argument, the top-level guard must drop from argc < 3 to argc < 2. The menu-item branch itself checks argc == 2, so the stricter verbs keep their own argument checks. The usage text has to list the new control names and the new verb. The header comment should describe the settings controls and what menu-item prints. The RefLinesTab and SpectrumTab headers are needed for the casts. I should still confirm that getRow, getPage, showTab and getTabPill are reachable from here and that minHzSlider is accessible.

A test should pin several things. "where preset" lands on the header pill. "where guidelines" is the page-2 pill with the panel still on page 0. "where guideline-label" gives the last visible row's label after the page switch. "where min-hz" is the slider's value box, not the slider's centre. "menu-item" runs with no further argument and prints a single integer, while bare invocation with no verb still prints usage.